Several places open Access databases that they only read from: the texts archive, the refrigerator catalogue, the price list and report data sources. Today they open them with default access, which presumably asks for write access. That can fail or contend when a file is read-only, locked or shared by other users. These lookups should open their databases for reading only.

In clsOfferte_Velbo, testiMacchina opens Archivi\Testi.mdb through dao::OpenDatabase with only a path. SaveSpetroSonoro does the same with Archivi\Refrigeratori.mdb. Both then only run SELECT-style recordsets on them, as far as I can see, and nothing seems to write back. Opening with default access probably requests write access, which these lookups don't need. That is the likely reason for failures or locking trouble when the archive sits on a read-only or shared location. OpenDatabase already takes a connect string and an access mode. So I pass an empty connect string and dao::Access::ReadOnly rather than adding a separate read-only helper. The same applies to the Listino handle in clsPrint_Tesmo::OpenDb and the report data reader.

I leave Offerte and Progetti at default access, since those are probably written to. I still need to confirm that nothing later in SaveSpetroSonoro edits or updates a recordset from the catalogue, because that would now fail. A test should open these archives from a read-only file and check that the lookups still return rows.